When a user picks a profile file to view, a file far larger than any real profile (say a 300 MB file) is read whole into memory before being rejected. Such a file should instead be refused without being read. The run should end the same way a missing file, a named pipe or a folder does: exit status 255, the "failed to open … file" message, and no report written or opened.

Today the viewer flow test feeds a missing file, a named pipe, a folder and /dev/null, and each ends with status 255 and "failed to open <path> file". A huge file is never tried there. The profile read probably takes in every byte first and only then finds the content invalid. That costs as much memory as the file is large. The fix I have in mind is a limited read: ReadFile takes a byte limit, refuses a larger regular file with EFBIG before any read, and the profile reader passes the largest possible profile size. It should refuse by size up front rather than cap the bytes as it reads. That way the refusal takes the same "cannot open" path as the other bad files. A truncated read would instead parse as a bad profile, and the user would see a different outcome.

In this flow test I add a huge.css, made sparse with resize_file to 300'000'000 bytes so it needs no disk space. It joins the loop. The expected folder entries now include huge.css next to folder.css and pipe.css, which shows that no report or opened marker appears. The comment grows to say that a file larger than any profile is never read. Other tests need to pin down that the largest real profile still reads, that one byte more is refused, that the limited ReadFile still rejects pipes and missing files, and that the profile view shows the empty view for a huge file.